Keyboard commands are read by physical key position, so on AZERTY or QWERTZ keyboards a Ctrl+letter shortcut fires from the key that carries a different letter. Command letters should follow the letter printed on the key. Layouts with no Latin letters, such as Cyrillic or Greek, should fall back to the position's letter. Keys that are not letters should have no command letter. The piano keys must stay positional.

Today input maps SDL scancodes to US virtual-key codes through the position table. That is right for the piano layout, but it means the commands have no idea what the layout prints on a key. I want to keep the position table and add a small helper beside it, PrintedLetter(symbol, key). When SDL's key code lies between SDLK_a and SDLK_z, it returns the matching VK_A-based letter. Otherwise it falls back to InputPositionLetter(key), which matches how desktop programs treat non-Latin layouts. I prefer this to replacing the positional mapping with key codes, because that would move the piano keys.

The test has to pin down a few cases. AZERTY's A on the Q position gives 'A', and AZERTY's Z and W swap. QWERTZ's Z on the Y position gives 'Z'. Cyrillic 0x044B on S and Greek 0x03BD on N fall back to the position's letter. AZERTY's M on the VK_OEM_1 position still gives 'M'. The digit 1, AZERTY's ampersand on the 1 position and F4 all give NoLetter. Elsewhere, the key-press queue carries this letter, and the headless helpers need a labelled key-down so the scripts can type as another layout would.